When we start our own Dire Wolf and connect to its KISS port, the first attempt can fail. Dire Wolf reports it is ready a moment before it actually listens on that port. We want a reliable way to tell when the port really accepts connections, so that the live receiver connects cleanly at startup.

Today DirewolfModem starts Dire Wolf with a KISS port picked by FreeLoopbackPort. It reads Dire Wolf's output and exposes KissPort(), but it has nothing that checks whether the port is listening. Dire Wolf's ready message comes slightly before the listen, so going by the text alone is too early. I'm adding KissPortOpen(). It opens a loopback TCP socket and tries a blocking connect to 127.0.0.1 on kissPort_. It returns true only if the socket was created and the connect succeeded. The UniqueFd closes the socket right away, so Dire Wolf sees a client come and then go, and the header comment should say so.

A real connection attempt is better than guessing a delay after the ready message. It tests exactly what the reception engine needs. On loopback, a refused connect returns quickly. The caller, probably the modem's Watch in the live loop, still needs a look. It should poll this until the port is open, and not treat refused attempts as failures. A test should start a listener and see true, then close it and see false.